Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should read consistently and pass a formatter check, so later changes produce clean diffs. Behaviour must not change.

In this file, two lines run past the column limit. One is the PreferLargePages call at the end of ReferenceIndexBuilder::Reserve. The other is the first line of the IndexReferences definition, which holds both begin and end. The matching IndexReferences declaration in the header has the same overlong line. The same drift shows up elsewhere: SplitAtRecords and the PartQueue constructor are too wide. FailAsTooLarge, RecordReader::Read, CountTable and a NextRecordStart call are wrapped even though they fit on one line. The cause is probably hand edits that never went through the formatter.

Rather than nudging single lines by hand, I run the formatter over every affected file. That way short lines are joined as well as long ones broken, and a later formatting pass has nothing left to change. Only whitespace and line breaks may move. The parameter lists of each declaration and its definition have to stay token-for-token identical, and the argument to PreferLargePages must stay the same. No test needs to change. The build and the existing tests should pass as before, and a formatter dry run over these files should report no differences.